The main window's commands sit in a separate command registry, and any subsystem that wants to open another subsystem's form has to go through it. Every subsystem should lend its forms under a command name in one shared place. The main window and the subsystems should both open forms from there. A command whose form has not been lent should still show as disabled.

Today this header declares its own registry. The type Command is a std::function taking the main window. Alongside it are registerCommand, hasCommand and runCommand, and runCommand turns a DbError into the general error box. Print and orders register through shell::registerCommand, and their tests call hasCommand and runCommand. But the orders line form needs the catalogue's product chooser, which is a second lending path that has nothing to do with the shell. I'd rather have a single lending mechanism in the ui layer, with lendForm, isLent and openLent in ui/lent_forms. The shell header then keeps only registerAllCommands, and its comment says commands are lent via ui::lendForm. I still need to check that the DbError handling of the old runCommand moves into openLent, not just disappears.

Every caller has to change: print::registerCommands, orders, catalog and the main-window tests. Lending an empty ui::FormOpener has to clear an entry so tests don't leak into each other. Tests should pin down three things: isLent after registration, openLent opening the dialog over its caller, and a command that hasn't been lent staying disabled.